When the desktop's power manager takes the lid (KDE Plasma, Xfce), switching lid-closed mode on or off also changes the desktop's lid action, and that work currently blocks. If xfconfd hangs, the tray, the panel and the lock view freeze until it answers. At termination the restore waits on those calls instead of giving up within the blocking limit. A hung power manager should make the request fail after a bounded wait while the UI stays live. Logind's lock should always be handed back, and any desktop change that could not be undone should stay recorded for the next launch.

Today LogindLidControl runs its lid changes, rule checks and installs on a SerialJobQueue. The desktop step, a DesktopLidSetting handed over with setDesktopStep, is still called straight through. The crash test shows this: it calls apply(&why) and gets a bool back on the spot. When a control is constructed, it restores what an earlier run's state file owes before returning, since the test reads the Plasma file back right away. For Xfce that means synchronous D-Bus calls to xfconfd (PropertyExists, SetProperty, ResetProperty) from the GUI thread. A hung xfconfd therefore holds the event loop for as long as the call waits. setDisabledBlocking at termination can only cap the work it sees as queue jobs, so a desktop step stuck inside a job is not capped.

The fix is to make the desktop's steps real asynchronous steps of the lid job. Switching on takes the lock, then turns the desktop's lid action off. Switching off puts the action back, then releases the lock. Each step waits on its reply through the event loop and registers a wait the queue can use without the loop. I considered running the blocking calls on a worker thread instead. But the queue already has a model for asynchronous work with blocking waits (callInJob, setWait, drain), and polkit and pkexec already use it, so the desktop should use it too.

That model needs one change. SerialJobQueue::drain now waits once per running job, and abandons the job if that wait does not report it finished. With several steps, a successful wait may only mean one step finished and the job has registered its next wait. So drain has to loop and wait again rather than treat the job as complete. The header comment then describes a wait per step, registered from the step before. LogindLidControl's comment on setDisabledBlocking has to name a desktop step waiting for its power manager among the things given up, and note that an unreturned change stays in the state file. The rule check and install can probably move into their own helper alongside this.

There are two kinds of timeout. Each desktop call needs its own timeout so that an ordinary asynchronous request fails with NoReply well before a hung xfconfd would answer. Tests need to shorten that timeout, so makeControl takes it as a parameter. At termination the blocking limit is the shorter cap and must win over the call timeouts. Abandoning the job must still release logind's lock. Where the hang happens matters. If it happens while switching on, no state file gets written, the pending on-request later reports failed, and the lock ends up released. If it happens while switching off, SetProperty never returns, so the state file stays for the next launch. The warning text for the failed switch-on should say xfconf did not answer and carry the D-Bus error name. The drain's give-up warning should say it gave up waiting for earlier lid work.

The tests need a mocked xfconfd method that sleeps far longer than the timeouts, plus a probe that measures the longest gap between ticks of a 10 ms timer while the request is outstanding. The first test pins three things: the request fails, the loop never stalls for 250 ms or more, and no state file or inhibitor is left. The second test, run for a hang while switching on and while switching off, pins that setDisabledBlocking returns failed in under the default call timeout. It also checks that the state file exists exactly when the hang was on the way off, and that the inhibitor count drops to zero.

Other tests move with the new model. The xfconf round trip should run both through the loop and through setDisabledBlocking. The crash test should switch on through a control and leave without switching off. Since the owed restore at construction becomes asynchronous, it should wait for the file and state file rather than check them immediately. The KConfig text parsing test does not concern lid control and probably belongs in a test of its own, so I am taking it out of this file.